When a POP3 mailbox is downloaded over TLS in one go, a single event-loop turn can read and decrypt megabytes, so the window stops responding while it does. Each turn's read should stay small, so a large check no longer holds up the UI.

Right now OpenSocket creates the QSslSocket with its default read buffer, which Qt leaves unbounded. When we pipeline retrievals and the server streams a whole mailbox, each readyRead reaches OnReadyRead with everything that has arrived. One turn then decrypts and consumes all of it, and the window waits the whole time. Splitting work inside our own parsing wouldn't help, because the socket has already pulled and decrypted the bytes before we see them. Capping the socket's read buffer limits what it reads ahead of us, so each turn stays bounded. I'll give the bound a name on the class, something like 128 KiB, next to kMaximumDataLine.

The edge cases are messages many times that size and single lines longer than one read. The line parser has to keep partial data across turns and must not treat a full buffer as the end of a reply. I probably need to check that OnReadyRead drains everything available, so the capped buffer refills and reading doesn't stall. A test should fetch several multi-read messages and one line of three buffers' length, over TLS and in the clear, and check that the bytes arrive whole and in order. The benchmark should report the wait percentiles so the effect shows.